Loading a large form is slower than it should be because every component name gets its own heap block, made and freed once per component. Component names should cost no separate allocation in the common short case. Name lookup must still ignore letter case, and reading a name back must still give the same text.

Today `FName` is a `String` and `Name()` hands out a reference to it. Names are already limited to identifiers: `IsIdentStart` allows only ASCII letters and underscore. So I can store them a byte per character in a `std::string`, whose inline buffer probably holds short names such as "Edit1" without allocating. The catch is that `Name()` must now build a `String` through `AsciiToString` and return it by value. Any caller that keeps a `const String&` to the name, or relies on its address, still needs a look.

The name index and `FindComponent` should not convert the name on every probe, so I make `detail::TNameIndex` a friend and work on the raw bytes. The hash must come out the same for a stored `std::string` and a sought `StringView`, so one templated FNV-1a routine serves both. The comparison widens each stored byte to `Char` and compares whole units. This keeps a sought unit like U+0141, whose low byte is 'A', from matching "AMOUNT", and validation must refuse it too. Tests should pin both cases, plus a long identifier that goes past the inline buffer.